The sync run refuses an address list entry as longer than the 255-character route address column by counting UTF-16 units. An address of emoji that PostgreSQL or MySQL would store without trouble, such as 200 emoji plus a domain, is rejected before any change is made. The length check should count the way the server behind the table counts: characters where it counts characters, UTF-16 units on SQL Server, and the stricter count for an unknown ODBC server. That way valid addresses are kept and nothing too long reaches the column.

Today `SyncRun::refuse` goes over the planned inserts and asks `whyUnstorable` for a reason to refuse each one. `whyUnstorable` takes the address and a flag for "only basic plane", and it compares `address.size()` with `kAddressLength`. `refuse` then repeats the same size comparison to decide whether the quoted address is shown cut. `QString::size()` counts UTF-16 units, so every emoji beyond the basic plane counts twice. On PostgreSQL and MySQL, which count characters, an address of 128 emoji already fails the check even though it fits the column.

The measure belongs next to the server, so I am adding a server-aware `tooLong` to `RouteAddressStatements`. The `RouteAddressDataset` behind `m_context.RA2` gets a `tooLong` of its own that passes in its database's server. I could pass a second flag into `whyUnstorable`, as is done now for the basic plane, but that would spread another boolean around. Instead I hand over the dataset itself and ask it both `tooLong` and `holdsOnlyBasicPlane`. The "cut" decision in `refuse` must ask the same question, or the message could claim a cut for an address that was refused for some other reason. The refusal text still names `kAddressLength`, and that stays correct. The interactive `AddressDataset` checks should move to the same rule, so that both paths agree.

Edge cases matter here. SQL Server and unknown ODBC servers keep the unit count. A lone surrogate counts as one character. Exactly 255 characters must pass, and 256 must fail. Tests should pin these counts per server. They should also show that a list of 200 emoji plus a domain is inserted on a character-counting backend. On MariaDB's utf8 column it is still refused for the basic plane.